The report designer cannot print barcodes or sheets of labels. Users who print shipping labels, price tags or asset tags need a code drawn from a record's field (or from fixed text) in Code 128, EAN-13 or QR form, with or without the human-readable digits under linear codes. They also want a layout that repeats one label across a sheet in columns and rows, with gaps between labels, instead of an ordinary page. Templates must save and reload both, and old templates must keep working unchanged.

Today the layout model knows six item kinds: text, field, label, line, box and page number. A template is just its page setup, the two data sources and a list of bands. Nothing describes a barcode, and nothing says the detail band is one label to be repeated across a sheet. So the data model is the place to start, and the designer, the file reader and writer, and the canvas all build on it.

I'm adding a new item kind instead of adding a flag to Field. A barcode can encode fixed text when no field is named, which a field item cannot do, and the reader already fails when a field item has an empty field name. The symbology goes in a small enum, and a bool controls whether the digits are shown under a one-dimensional code. Both are stored on Item, so the defaulted equality still covers them. For the sheet I'm adding a LabelSheet struct to the template. It holds the label width and height, columns, rows and the gaps between labels. A size of 0 keeps the ordinary layout, so old files and default-built templates behave the same. active() and perPage() give callers one place to ask.

Other code has to follow. The item name table, the designer actions and property widgets, the canvas preview with a sample value for EAN-13, and the JSON keys "symbology", "hideText" and "labels" all need updating. A validation helper should reject negative sizes, fewer than one row or column, and negative gaps. Tests should round-trip a barcode item and a label sheet through the file format and confirm they compare equal. They should also check that a file without "symbology" reads as Code 128, and that bad sheets are rejected with their messages.